The bench measures the cut's overhead over the bare encoder (figure 1), but it reports only the two times. Nobody can tell from the output whether the window's cut meets its target of at most 1.05 times the bare encoder's time. Checking just that also means running the whole bench, including building the two-hour clip. I want a way to run only the plain-cut measurement, with the ratio and a met/not-met verdict printed. The process should exit non-zero when the target is missed, so scripts can gate on it.

Today main builds the two-hour clip through TwoHourClip(clip) before it dispatches on any mode. The cut-overhead section then prints only the window and bare encoder medians. The only-modes the usage comment lists (key frames, preview, smart cut, sweep, memory, command line) each return early. None of them stops after figure 1, and none turns the 1.05 target into an exit code.

I'll add a --plain-cut-only flag and list it in the usage comment. When the flag is set, I'll skip building the long clip by leaving twoHours empty. The key-frame path already treats an empty twoHours as not done. Later figures may rely on it too, but the plain-cut mode returns before reaching them, so I don't need to check those now.

Right after the figure-1 printf and its flush, I'll call SetHost(nullptr), matching the other early exits. The return is 0 only if ok holds and windowCut is at most 1.05 times bareCut, otherwise 1. The printed line itself changes for every run, not only this mode: it gains the ratio windowCut/bareCut and "met" or "NOT MET". If bareCut is zero the ratio prints inf or nan. The comparison still works, so I'll leave that as it is.

The work in other files that makes the cut cheaper will be measured by this: reusing the load's probe report while the file is unchanged, and running steps with program and argument lists instead of split command lines. The CVideoConv test already covers the probe cache being invalidated when the file is replaced. For the bench, a manual run of --plain-cut-only should show the ratio line and exit according to the target.